The circulation window's pages keep their Hungarian user-facing texts inline, and the same wording is copied across files. On the reservations page, the lent/not-lent status and the "saved" note are literals too. They should live in one shared place, so wording stays consistent and can be reviewed or changed in one spot.

ReservationPage::titleLeft picks between two literal status texts, depending on whether desk_->titleEntered returns "0". save() sets a literal "Az előjegyzés mentve." on the status line. Other circulation code, such as the reader display, the reader form checks and the e-mail notice texts, is being moved onto a shared header of message constants. This page would be the odd one out if it kept its own copies. I include that header and refer to its constants for the lent, not-lent and saved texts. The wording must stay exactly as it is, and the condition on mark stays the same.

I could wrap the texts in a translation call, but nothing here is translated, and the shared header is the approach the neighbouring files already use. These texts have no %1, so no arg() call is needed. A test should check that the status line still reads the same strings after titleLeft, in both branches, and after save. It is also worth checking other pages for copies of the same literals.